When a reader operation fails during a run (setting up the reader, programming tag data, reading or saving the database), the run record should keep the reader's own failing line as the failing reply. Today that reply is taken from the error returned by the operation, so it is only as reliable as the error that carries it: a failure whose error lacks the reader's words leaves the record without the reply. The reply should come from what the reader actually said, whichever way the operation failed.

Passed in Run takes only the OperationResult. On failure it copies outcome.error().reply into record_.failedReply when that field is non-empty, then returns Fail(ReasonOf(outcome.error())). So the failing reply depends on every failure path filling in the error's reply field. That field is the wrong owner for the reader's line. The ReaderOperations object that talked to the reader is what actually saw the line. Error values that are built or re-wrapped along the way may probably not carry it. Keeping the reply in the error also risks it being mixed into the message text, which the comment says must never stand in for the reader's own line.

So I want Passed to also take the ReaderOperations instance and read the failing reply from it, through an accessor on ops (FailedReply). The reason and cause still come from the error via ReasonOf, so the two jobs stay apart. I considered patching each operation to always stuff the reply into the error. That spreads the same duty across every operation, and the error still stays the wrong owner. Every call site already has ops in scope: SetupReader, ProgramDataOnTag, ReadDatabase and SaveDatabase. So the change is to pass ops alongside the result at those four calls.

The guard stays the same: an empty reply leaves record_.failedReply untouched, and success returns true without touching the record. The accessor on ReaderOperations, and probably removing the reply from the error type, happen outside this file, and those other uses still need a look. A test should make an operation fail after the reader sends a line and check that the record holds that exact line. It should also check that a failure with no reader line leaves failedReply empty.